The unfolder always tries up to 4000 cut directions, and a caller has no way to ask for less. Callers such as tests and quick previews need to cap the search, or skip it and join faces greedily straight away. The default should stay at 4000 directions.

Today UnfoldSolid takes only the solid. The cap on cut directions is the file-level constant kMaxDirections, used inside Unfolder::Run. To let callers choose the cap, I give UnfoldSolid a small options struct with maxDirections defaulting to 4000, and Run takes maxDirections as an int parameter. Existing calls keep compiling and keep the same search because the struct has defaults. I prefer a struct over a bare int argument because more knobs will probably follow. The header comment says 0 means the faces are joined greedily straight away, so the loop must handle zero iterations and the fallback path must still produce a result. Run also resets best_, bestMm_ and found_ so a reused Unfolder starts clean.

Tests should check three things. The default gives the same net as before. A small cap still gives valid pieces. maxDirections = 0 leaves directions at 0 and yields greedy pieces that still cover every edge exactly once. That explains why the piece checks now count edge uses across pieces.